Quillon's command line only goes as far as a Delphi-style .dpr source. Someone who works in Lazarus still has to build a Lazarus project around that source by hand, and also has to get Quillon's package into their IDE by hand. The CLI should offer three things. It should write a Lazarus project beside a generated source, both from generate and from wizard runs. Wizard runs should be able to record what they wrote to a file. And there should be a way to install or uninstall Quillon's package in the user's Lazarus and rebuild the IDE, where a failed rebuild leaves the working IDE in place.

The `commands()` table is the single list of CLI verbs. Each entry has a name, a usage line, a description and a handler. Today `generate` writes only the .dpr, either to --output or next to OutputDLL, and it replaces only a file there that is a Pascal project source. `wizard` either shows the dialog or runs a script offscreen. Nothing touches Lazarus. So a Lazarus user has two manual steps: wrap the source in a project, and register the package.

I want three things. First, `generate` takes an --lpi switch that also writes a Lazarus project beside the .dpr. It must not overwrite an existing one, so it writes only "unless one is there". That matches the careful stance generate already takes on replacing files. Second, `wizard` in both modes takes --result FILE to record what the run wrote, and --lpi beside that. --lpi should only create a project beside a new source, so a run that edits an existing project leaves it alone. Third, a new `lazarus install|uninstall` verb, dispatched to a `runLazarusCommand` declared in a new header. It takes --pcp for the config folder (default ~/.lazarus), --package for the .lpk and --lazbuild for the builder program. I keep it as its own verb rather than folding it into install, because it edits another program's configuration and rebuilds that program's IDE. If a step fails, the previous IDE has to survive.

Outside this table, I need the handler and its header, the --lpi/--result parsing in generate and wizard, and the wizard header comment. Tests should pin these down. An existing .lpi is never overwritten. --lpi under wizard only acts when the source is new. A failed lazbuild run keeps the old IDE and config. Uninstall reverses install.